Reading a long register, such as a million rows, from a PostgreSQL database costs far more than it should. Qt's PostgreSQL driver fetches the whole result into memory and wraps every field in a QVariant before the first row can be read. SQLite already streams rows cheaply. Rows read inside a transaction on PostgreSQL should stream the same way, with the same row-by-row text access, and errors should still be reported through the connection's usual failure path.

Today RowStream has two routes. With Qt's SQLite driver it steps a sqlite3_stmt directly. With any other driver it uses a forward-only QSqlQuery from connection.run. Against PostgreSQL that second route still gets the whole result set from the driver, with a QVariant per field, which is where the time and memory go. I'll add a third route for when the connection is in a transaction and exposes libpq's handle through postgresHandle(). The stream sets cursor_tuple_fraction to 1 so the planner plans for reading every row, declares a NO SCROLL cursor under a counter-based unique name, and fetches fixed-size batches with FETCH FORWARD. I'll keep one pg_result at a time, track the row within it, and treat a short batch as the last. Fields are widened from the result's bytes into the reused texts_, and what they give holds until next(), as now.

A cursor exists only inside a transaction, so outside one the QSqlQuery route stays. The destructor clears the batch and closes the cursor, but only while PQtransactionStatus still reports PQTRANS_INTRANS, because an aborted transaction has already dropped it. Failures from libpq have to become a DbError through connection_.failure, carrying the SQLSTATE, so callers see the same errors they do now. bool, float, numeric and timestamp columns probably need their text reshaped to match what the program expects. Tests should read a result larger than one batch and empty results, check values against the QSqlQuery route, and check a failing statement's error.